On the main board's outputs page, output programs cannot be configured. Clicking a program's column header does nothing. The "Настройка программы..." menu item is always greyed out. "Отменить назначение(удаление настроек)" behaves the same as the variant without deletion, so a program's settings stay on the device. Installers need to open a program's settings from the grid, edit the record, including the events it reacts to, and have it written back to the device's data. Releasing a program with deletion should also wipe that program's record.

Today the outputs page handles program columns as inert. In ClickCell, a header click on a program falls into `changed = taskId != 0 && !IsProgram(taskId) && editor_.Default(taskId)`, which is false for programs, so nothing happens even though the comment says programs open their editor from the header. In ShowCellMenu, "Настройка программы..." is added with setEnabled(false) and no slot. Both release entries call ReleaseLastCell, so the "with deletion" entry deletes nothing. The page also never touches the program records. The device keeps them spread over several data items: vddProgData, vddProgDataCont, the _17_20 variants, RepProgCount and the vddEventOff/Timer/Cancel groups.

To edit a program I need an in-memory model of those bytes. TOutputPrograms knows where each byte belongs by address, so I bind every listed item the same way AttachRelayTables binds the relay tables. OnLoad writes the loaded byte into `programs_.ByteAt(address + index)`, and OnStore reads it back. The base address comes from the item's ComponentData().Addr(). ByteAt may return null for addresses the model does not cover, so both callbacks check for that. I keep the items in programItems_. After a record changes, SetProgram updates the model and calls StoreEdited on every one of those items. A program's bytes are scattered across items, and storing all of them is simpler than working out which ones changed.

The editor is TProgOuts. It needs an event list to pick from, and that list needs the installer's favourite events. Those live in the program options, so IPageHost grows an EventFavourites() accessor. TMainForm forwards it to TOptionsData, which wraps FavEvents, guards numbers outside 1..kEventCount, and supplies the beacon colour. The fake host keeps favourites in a QSet for tests. The TEventsForm is built lazily on first use and parented to the page, so the page never builds it if nobody edits a program. EditProgram runs the dialog modally. Only on Accepted does it call SetProgram with the editor's record and then Redraw. Cancel must leave the record alone.

Task ids map to program numbers through ProgramOf: taskId − kFirstProgramTask + 1, or 0 for non-programs. The header comment promises 1..20. In ClickCell a program header now opens the editor and returns early. It does not go through StoreEdits or NotifyChanged the way other header clicks do, because SetProgram already stores the edited items. The menu item is enabled only when the column is a program, and it captures taskId. ReleaseAndClearLastCell computes the program from lastColumn_. If that is a program, it sets the record to TOutputProgram::Cleared() before the usual release. For non-programs it behaves exactly like ReleaseLastCell.

I considered clearing only inside ReleaseLastCell with a flag. A separate slot keeps both menu entries as plain member-function connections and leaves the "without deletion" path untouched. The header also has to include output_programs.h, forward-declare TEventsForm, and add the new members.

Tests should check several things. Loaded item bytes land in Programs() at the right program and field. A header click on a program opens the editor instead of defaulting the task. Accepting writes the record back through OnStore into the items, and cancelling changes nothing. The menu item is disabled for non-program columns. Release with deletion clears the program record, while release without deletion keeps it. With the fake host, toggling a favourite in the event list should show up in Favourites.